Several host test files each carry their own private copy of a guard class that saves the process-wide locale settings and restores them when a test ends. The copies have drifted apart, and only one forbids copying. One shared, non-copyable definition is wanted, so that every test restores the locale the same way.

In this test file, an anonymous-namespace LocaleGuard copies FormatSettings() in its constructor and writes it back in its destructor. Two other test files define nearly the same class. One of them initialises the member inline and deletes copy construction and copy assignment. The other has a comment but no deleted copies. The cause is plain duplication. Any fix to one copy, such as making it non-copyable, does not reach the others. Copying a guard could restore stale settings twice, so the deleted copy operations belong in the single shared version.

I am putting the class in a small header in the plx::test namespace that includes SysUtils.h for FormatSettings and TFormatSettings. Each test file includes that header and pulls the name in with a using-declaration, so the existing test bodies that construct LocaleGuard stay untouched. The local Show helper and the rest of the anonymous namespace stay as they are. Nothing new needs testing. The existing locale tests should still pass, and a test that changes a separator should leave later tests unaffected.